Loading and saving the window-position profile file behaves inconsistently. Reading follows any symbolic link at the profile path, even one that saving would refuse to write through. Error messages are system-library text rather than the program's own wording. A file over the size cap gets only a generic "file too large" message, and the writer's own explanation of a failed save is dropped. Saving can also produce a file larger than the loader accepts, which then locks the user out of their settings. Loading should treat links as saving does, messages should be clear, and saves should never exceed the read limit.

Today LoadProfileFile opens the given path directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so any link in the path is followed. The saving side goes through fapkalk::SafeFileWriter, which has its own rules about links in world-writable sticky folders. The reader should refuse exactly where a save would refuse. So I resolve the path with fapkalk::ResolveLinks first. If it reports a refusal, I return that text and its error code unchanged. Otherwise I open the resolved path with O_NOFOLLOW added, so the final component is not followed behind the resolver's back. The existing treatment of a missing file as an empty profile stays as it is after the open.

Error texts come from a local ErrorText that calls std::generic_category().message(). The writer file and the command-line code are dropping that same pattern in favour of a shared fapkalk::SystemErrorText from pricing/message_text.h. I do the same here so every part of the program reports errors in one voice. That also lets me remove the <system_error> include. Failure keeps its signature and only changes where its text comes from.

The size cap needs its own message. Both places in the reader that hit kMaxProfileFileSize, the stat check and the growing read buffer, now return a result saying the file "ist größer als 1 MB". It still carries EFBIG as its error code and sets the extra boolean field of FileResult to true. I still need to check how callers use that field, probably to treat the text as a phrase about the file rather than a system error. On the save side, SaveProfileFile checks the text before any writer runs. Anything over the cap is refused with "würde mit der Fensterposition größer als 1 MB", so the program never writes a profile it would later reject. The check comes before the injectable writer slot, so test writers see the same guard as the real one.

In WriteFileAtomically I keep writer.error() as the message instead of rebuilding one from the error code. The writer knows more than the code does, for example that it refused a planted link. The code still falls back to EIO when the writer reports zero.

Tests should cover several cases. A file exactly at kMaxProfileFileSize loads, and one byte more gives the too-large message with EFBIG. That should hold both for a regular file and for content that only grows past the cap while being read. A profile whose text exceeds the cap is refused without the writer slot being called. A link planted where the resolver refuses yields that refusal on load. A link at the final component fails because of O_NOFOLLOW. A failed save reports the writer's own text.